A deduplication run deletes the later duplicate rows without leaving any record of what it removed, so users cannot review or recover those rows afterwards. The run should be able to write out every row it is about to delete, before the deletes happen, when a caller asks for that.

Right now DeduplicationRun has no way to be told where removed rows should go. FindDuplicates hands the search only a key-rows factory and the copy count, and the search collects the later ids into ids_ for deleting. The key query asks only for the id column and inputs.keyFields, so the search never even has the full contents of a row it drops. I'll follow the pattern of SetOpensPreview: an optional setter holding a non-owning RemovalReport pointer, with null meaning no report. The command line and the result page can then choose for themselves, and runs that don't ask pay no cost. The header only needs a forward declaration.

In FindDuplicates, the search gets an onRemoval callback in SearchChoices that forwards each Removal to the report, along with whether the survey has a naming column. KeyQueryColumns widens the query only when a report is set. The report is flushed only if found.complete, so an interrupted search probably leaves it unflushed. Tests should pin down that each removed row is written once, that nothing is written when no report is set, and that writing happens before any delete.